Two navigation focus tests do not test what they claim. The arrow-key test puts the header and footer buttons straight in the window, around a column of cards. The real window has a header row, a page body and a footer row, each in its own child region, so the test never checks that the arrows cross from one region into another. The Escape test asks whether the question dialog is open from outside the frame, so it may not be asking about the same popup. Both tests should check the real layout and the real dialog, so that a passing run means something.

The arrow test now draws a "Header" button, then a "column" nav child holding two cards, then a "Footer" button, all in the top-level window. The real window puts the header, the page and the footer each in a child of its own. Moving between sibling child windows is the hard part: the nav request has to leave one child and find a target in another. The flat layout skips that, so the test can pass even when the real screen would trap focus in a region or land on a card instead of a control. I will wrap the header in a "header" child 40 high, put the column inside a "body" child 300 high, and put the footer in a "footer" child that fills the rest, all with begin_nav_child. The heights only need to fit everything in view, and body must be tall enough to hold both cards without scrolling. The test keeps its assertions and its claim: each arrow lands on a control, never on a card. I will rewrite the comment above it to describe the layout.

In the Escape test, ImGui::IsPopupOpen is called by name after frame() returns. A name is hashed against the current ID stack, and between frames that stack probably belongs to some other window, not the one that ran OpenPopup inside body. So the check before Escape and the check after release may be looking at a different ID. The first could fail for no real reason, and the last could pass no matter what happens to the dialog.

The fix that fits the test's own pattern is to take the reading inside body, right after velm_ui_question, where the ID stack matches the OpenPopup call. The result goes into a captured bool, shown. It is set again every frame, so the ASSERT before Escape reads the frame the dialog was drawn in. The final EXPECT_FALSE reads the frame after the key is released, and by then the dialog should be closed.

The rest of the Escape test stays the same. It still checks that Escape sets no, and that a control drawn after the dialog does not see the key. Nothing outside this file has to change for these tests.